In the scene window, storing a scene asks for confirmation. If the user clicks Yes twice in quick succession, as people often do, the second click falls through the closing question onto the scene key underneath. That key is then pressed, which can bring up a second question or store into a scene the user never chose. The question should be placed so it does not cover any scene key. Even where the desktop puts it over a key anyway, a click that lands there just as the question closes must press nothing, so only the chosen scene is stored.

When a scene key is chosen and the store image is clicked in the scene window, a message box asks whether to store. As far as I can tell, that box opens wherever Qt and the window manager put it, which is often centred over the scene window and so over the grid of keys. Its Yes button can sit right over one of them. A real double click on Yes then gives two presses: the first answers and closes the question, and the second reaches whatever window is under the pointer. Once the scene key window is active again, that second press is an ordinary click on a key.

The fix has two sides, and I want both. First, the question should be positioned clear of the scene keys, so the common case never arises. Placement alone is not enough, though, because a desktop may ignore the requested position. So the scene window also has to swallow a click that arrives on a key right after the question closes, even after the scene key window has regained activation. Checking for an active modal would not help here, because the modal is already gone when the stray click arrives. The guard probably has to be tied to the moment the question was answered and stay short-lived. Later deliberate clicks must still work, and the existing test that clicks the panel after the close image already depends on input coming back.

For the test, I record every scene key's global rectangle when the scene window comes up. I note the question's frame geometry before doing anything to it, then move the box so its Yes centre lies over key 6. I click Yes through its window handle, as a real click would come, and then activate the scene key window and wait until it is really active. Only then do I send a second click at the same global point through that window. If the click wrongly presses a key, the resulting message box is counted and answered No, so the test keeps running.

The assertions pin down three things. There must be exactly one question. The question's original geometry must not intersect any scene key. And the scene file must hold exactly 40 zero bytes followed by one record of levels all 7, since the panel levels are set to seven for every channel before the window opens. That record is the only thing stored, so nothing else is written.

The new slot also needs declaring among the private slots, next to the other scene-saving tests.